When the updater prints text that comes from outside, such as a Birdfile path, device names, build lists, tokens, ports, store paths or server errors, any control bytes in it reach the terminal raw. They can garble or rewrite the output. Such text should appear in a visible, escaped form, while the program's own formatting stays as it is.

In Updater::load_bird, when a Birdfile is given, the Info message hands birdFile.c_str() straight to display.message. The path comes from the user or a script, so a newline, ESC or other control byte inside it goes to the terminal unchanged. The same gap exists in the device list, build list, JWT, serial-port and lock messages. I want one shared helper, EscapeControl in app/TerminalText.h, applied to each such argument at the point where it is formatted.

I could escape inside display.message instead. But that would also escape our own format strings, and some of them rely on real newlines, such as the "\n" in the Build List header. So the escaping stays per argument. Only the displayed copy changes: BirdFile must still be built from the raw birdFile, or files with unusual names could no longer be opened. A test should pass a Birdfile name containing a control byte, check that the message shows it escaped, and check that loading still uses the original path.